The number tests assume that Extended is the processor's long double: they hand Extended values straight to <cmath>. The build can now choose an exact software Extended instead, which can also be forced on x86-64. Under that choice these tests no longer check the right thing, and nothing holds the engine's own math functions to the x87. I want the number tests to build and pass with either type. The engine's rounding, comparison, classification and conversion functions should give the x87's bits and fault flags, including at the edge cases. The base-2 logarithm should stay well within the margin its callers leave.

Today `onGrid` builds its expected value by calling `std::ldexp` on a `static_cast<Extended>` and on `Extended(1)`. That only works while Extended is `long double`. The engine itself no longer calls <cmath> on an Extended. It calls an overload set that both types provide: `Fabs`, `Floor`, `Ceil`, `LlRint`, `ToInt64`, `IsLess`, `IsGreaterEqual`, `IsUnordered`, `SignBitOf`, `IsFinite`, `ILogB`, `Log2`, and probably `Round` too. On the native type these are thin wrappers over <cmath>. No test says what they must return, and no test checks which faults they raise.

In the tests, I route every <cmath> call through an explicit conversion to the hardware type, `ToHardware`, and convert back with `FromHardware` where bits are compared. I read the engine's faults through `EngineFaults` rather than `fetestexcept`, and these helpers come from a shared test header. The other test files need the same treatment wherever they pass an Extended to `std::llrint`, `std::fabs`, `std::ldexp` or `%La`. They also need it where they read flags after an engine call.

For the new check, I use the x87's own functions on `long double` as the reference, not a hand-worked table. The other tests use tables because they test arithmetic results. Here the requirement is literally "behave as the hardware does", faults included, and the hardware is the exact oracle. With the native type both sides are the same call, so the check mostly pins that the wrappers compile and forward correctly. With the software type forced on x86-64, it becomes a real check of that type against the x87.

The comparison helper clears the C flags and the engine's faults, runs the engine form, and records `EngineFaults`. It then clears the flags, runs the hardware form, and reads `FE_DIVBYZERO | FE_OVERFLOW | FE_INVALID`. Extended results are compared by `SameBits` and double results by `bit_cast` to `uint64_t`, so that `-0` and NaN payloads count. Everything else is compared with `==`. The danger is the compiler: it could fold the two calls into one, or hoist a call above the flag clearing. So each operand goes through an `asm volatile` "+m" barrier, and each result through `KeepOrder`.

The rows target the awkward cases. These are ±2.5, -0.5 and 0.75 for ties and rounding direction, and -0. There is 2^63 − 1/2, which rounds out of int64, next to -2^63, the least int64, and 2^63 just beyond it. A tie sits at 2^62 + 1/2. The rest are the least subnormal, the negative least normal, LDBL_MAX, infinity and a quiet NaN. For `Round` the reference is `llrint` cast back to long double, since the engine rounds through a signed 64-bit integer. `ILogB` is only defined for finite nonzero x, so that row runs only then.

`Log2` is documented as accurate to a few units in the last place, for bounds only, so bit equality is the wrong demand. I compare it against `std::log2` on the hardware value with a relative tolerance of 1e-14. That is far tighter than the 1e-9 margin the overflow bound needs. The inputs cover values just above 1 (1 + 2^-60 and 1 + 2^-40), where cancellation hurts, plus 3, 2^-16000, the least subnormal and LDBL_MAX.